The registry records every change to documents, but the main window offers no way to browse that journal. Users need to open it from the menu to see who changed what, save it out, and bring back deleted documents, which should appear in the list straight away.

The main window already opens the statistics dialog from a menu action: it creates the dialog, gives it the last directory, records where a file was saved, sets WA_DeleteOnClose and opens it. I mean to add on_actionJournal_triggered in the same way for the journal dialog, declared as a private slot in the header. It will pass lastDirectory() as the export folder and, on saved, store the folder of the written path. I will call show() instead of open(), so the journal stays modeless and the clerk can work in the registry while it stays open.

A document restored from the journal must appear in the list at once, so documentRestored refreshes the table through _table->updateData(). It checks _table for null first, because the table may not exist yet. The menu action itself probably still needs to be added in the .ui file. A test should check that a restore refreshes the list and that saving updates the last directory.